When the host itself refuses an operation, the status text gives no reason. Refusing to write parameters that were not read in full, or refusing a measurement too long to buffer, shows up as a bare number or as a stale status. Each refusal should display a readable name, so users can see why nothing happened.

Today statusText names codes 0 to 7 from a table. A code above 7 becomes "FT_Status error: " followed by the code minus kDriverStatusBase. Anything else falls through to std::to_string. The host's new refusal codes sit below zero so they can never collide with a driver status. Without a rule for them, they would print as "-1" or "-2". I am adding a switch on the fall-through path that names RESP_ParametersIncomplete and RESP_DurationTooLong. Every other code still goes to std::to_string. I prefer this to widening the names table, because that table is indexed by code and cannot hold negative entries. I also update the header comment on the display rule.

The test table in LinkStatus.DisplayRule needs both named refusals. It also needs an unnamed negative, -3, so the test pins down that any other code below zero still prints as its plain number. The existing rows keep checking that 0 to 7 and the driver-offset path are unchanged.